The Setup window should open fresh every time it is opened from the classic window's commands. Today nothing guarantees that a ticked "save as default" box, a page the user visited, or a year-length choice made during one opening is gone the next time. That should hold whether the earlier opening ended with OK or with Cancel. The next opening should show what the document actually holds, on the page the command asks for. OK must still write the chosen values into the document. Separately, each test program repeats the same startup boilerplate, and it should be shared.

The setup dialog is reachable from more than one command. CalcCommand::InputSetup and CalcCommand::ComputeSetup should open it on different pages, the events page and the compute page. Whatever the user changes inside it should only reach the document through the caller's copy step after OK. If the controller keeps one TfrmSetup alive between openings, or fills it only once, then several things probably leak into the next opening: a ticked chkSaveDefault, a changed cbxYearLength index, and the last current page. I still need to check how the controller builds and fills the dialog. What should hold regardless is that every opening reloads from the document and picks its page fresh.

I want the test to go through the window's commands with the dialogs.answer hook rather than poke the dialog directly, because that is the path the user takes. I run the leak scenario twice, once with Cancel and once with OK. In each round the answer ticks chkSaveDefault, sets year length index 0 and switches to TfrmSetup::EventPage. A following ComputeSetup must then find the box unticked, the combo equal to doc.yearLength(), and the compute page current.

Comparing against doc.yearLength() rather than a fixed value matters in the OK round, where the document legitimately takes the new value. A QVERIFY2 message naming "after OK" or "after Cancel" tells the two rounds apart if one fails. After the loop, one more ComputeSetup sets index 2 and accepts, and the document must then report 2. That pins down that resetting the dialog has not broken the copy step. Confirming with the default box ticked may also write defaults somewhere; I should look at what that touches before relying on it in a shared fixture.

The other part is the main function at the bottom of this file. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs QTest::qExec. The same block sits in the grid, number-edit, APR-window and report test files. I'll move it into one shared header, qtest_suites.h, as a single suite macro, and include that header first in each file so every suite starts the same way. Every file that drops its own main has to switch over at the same time, or it will not link.